The help viewer can have movie topics, but nothing checks what happens when a player picks one. A test should confirm several things. The viewer plays the movie named by the topic's title from the game disc's data directory, with the extension of the file found there. Captioning follows the user's settings. The screen the movie covered comes back afterwards, and the help dialog stays open. A movie topic with no matching file on the disc plays nothing. Without this coverage, changes to disc lookup, the movie player or screen saving could quietly break the help viewer.

The help dialog tests already cover showing topics, following links, going back and forward through history, and keyword search. None of them picks a topic that is a movie. That path touches more than the dialog: disc-drive discovery, the user's settings, the global movie player and the saved screen. I want one test that pins down the visible result from end to end.

I don't want a real video to play, so I'll register a stub through SetMoviePlayerCalls. Its Run records the file path and the captions argument, and paints the whole screen black. The black fill matters. If the stub drew nothing, a check that the pixel under the dialog is unchanged would pass whether or not the viewer restores the screen. Its close call just returns 0. A small guard object's destructor unregisters the stub with SetMoviePlayerCalls(nullptr), so the stub is removed on every exit path, including an early ASSERT.

For the disc, the temp drive fixture adds a CD-ROM drive E labelled ZELTDEMO1. I create DATA under it and write HELPMOV.MPG with testkit::WriteTextFile. A local GameSettings maps disc 0 to E, sets discCount to 1 and turns captioning on, and I install it as pgUserSettings. ScanDiscDrives then has to run so the disc locator knows about E. A MoviePlayer is also installed as pgMoviePlayer. I save gGameState.gameActive, clear it for the test and put it back at the end; the movie path probably behaves differently while a game is running. This needs new includes: the disc locator, game state, movie player, platform drives and the scoped temp dir header.

The help file is rewritten through the fixture's drive before Open. It keeps contents topic 30 and adds topic 500 titled HELPMOV and topic 501 titled NOMOVIE, both of kind 2. That is probably how a movie topic is marked, and I'll confirm it in the help loader. I fill the screen with a known colour and read a corner pixel as the background. Then I open the dialog modelessly and call ShowTopic(500).

The test asserts exactly one recorded call, "E:\DATA\HELPMOV.MPG captions 1". That pins the drive letter from the disc map, the backslash path into DATA, the title used as the file name, the extension taken from the file on disc, and captioning passed through from settings. The corner pixel must equal the background again, and the dialog must still be visible. ShowTopic(501) must not add a call, since no NOMOVIE file exists. Finally Cancel closes the dialog.

There are edge cases this test leaves open. With only one matching file, it doesn't show that the first of several files by that name is chosen; that would need a second file whose listing order is known, which depends on the file manager's ordering and may be worth checking separately. It also doesn't cover what happens when the disc isn't in a drive. I'll keep the test focused on the present-file and absent-file cases.